Bar-width corrections read from tags are thrown out whenever they push the narrow bar or module past what readers are said to read. Even a correction that still leaves every bar and space some width is discarded. Only corrections that leave a bar, module or the space beside it with no width should be refused, so usable corrections survive.

Today the clamp and check paths judge a bar-width correction by readability. In the tests, every out-of-range correction in the tag tables ends up as none, with comments such as "past what the narrow bar reads". That is too strict. ITF's "E" at 5000 is held to the field's 1000, and against a 1.016 mm narrow bar that still leaves both bar and space a width, so it should be kept. The rule should be about drawability. A widening correction eats into the spaces and a narrowing one eats into the bars, so both sides of the narrowest element need checking, not just the bar.

In this two-of-five test, the "F" case at 5000 is still expected to come out as 0. Only the stated reason changes. The comment should say the correction leaves the narrow bar or space no width, matching the wording used in the NW-7 and Code 39 cases. The ITF expectation becomes 1000, which pins the kept case. The check-data comments and calls in the magazine, book and two-of-five checks move to the drawable test too.